The SQL parser has two gaps. A comparison with a scalar subquery, such as "a = (SELECT MAX(b) FROM u)", "c >= (TABLE u)", or the subquery written first as in "(SELECT ...) < a", has no form in the tree. Only ALL/ANY/SOME, IN and EXISTS are handled. A simple CASE ("CASE x WHEN v ...") is stored as a searched CASE that copies the operand into each WHEN. When simple CASEs are nested in each other's operand, the size grows exponentially with the depth. I want scalar subquery comparisons parsed, with the operator mirrored when the subquery comes first. I want the simple CASE operand kept once, so nested CASEs parse and compute in linear time.

Today a simple CASE is turned into the searched form during parsing. Each WHEN gets the condition "x = v", built from a copy of the operand. The tree dump shows this: "CASE a WHEN 1 THEN 2 END" prints as "CASE{WHEN a = 1:20 THEN 2:20}". With a parameter as the operand, the same :Param1 appears in every WHEN. One level is harmless. When the operand is itself a simple CASE with two WHENs, though, each outer WHEN holds a full copy of the inner CASE. Thirty levels of that is 2^30 copies. The evaluator then computes each copy, so forty levels would never finish.

The fix is to stop rewriting the simple form. The CASE node will keep the operand once in FCaseOperand and one value per WHEN in FWhenValues. IsSimple() and WhenCount() tell the two forms apart, and HasElse() must count against WhenCount() rather than FWhenConditions. The engine computes the operand once per row and compares it with "=" to each value. I could keep the rewrite and share the operand between conditions instead of cloning it. That breaks single ownership of nodes, and the evaluator would still recompute the shared operand once per WHEN. Keeping the operand as its own field is cleaner. The printers must follow: the test Dump helper prints "CASE{operand; WHEN value THEN ...}", and UnsignedText writes "CASE x WHEN v ...". The comparison has to keep the old semantics. The literal takes the operand's collation in either direction, and a NULL operand equals no value, so "CASE Y WHEN Y" with a NULL Y falls to ELSE. I pin these in the expression tests.

Scalar subqueries come next. After a comparison operator, "(" currently goes straight into expression parsing. I will look one token past the "(". If it is SELECT or TABLE, I read a query and the closing parenthesis. If not, I restore the scanner state and let "(e + 1)" stay a parenthesised expression, which still prints as "[(e + 1:20)]". The result is a TVlmSqlSubQueryComparison with no quantifier. PredicateText must then print "x op (query)" without ALL/ANY, and the tree dump prints it as "a ={SELECT ...}".

When the subquery comes first, the predicate begins with "(". I try the same lookahead at the start of ParsePredicate. If a query is there, a comparison operator must follow. LIKE and HAS make no sense here and raise an error. The right-hand expression then becomes the left one and the operator is mirrored: "<" becomes ">", "<=" becomes ">=", and "=" and "<>" stay as they are. I prefer this over teaching the engine a second orientation. The engine compares only "expression op (query)", so one canonical form keeps the evaluator unchanged. If the lookahead finds no query, the existing backtracking over parenthesised conditions still applies.

A scalar subquery compares its single row, gives NULL when there is none, and gives an engine error when there are more. The header comment should say so. The evaluation side is probably in the engine and still needs a look to confirm the unquantified path behaves that way.

For tests, I add statement cases for "=", ">=" with TABLE, and "<>" with a plain parenthesised expression in one WHERE. I add the mirrored left-side cases. I update the expected trees for simple CASE, both the literal case and the parameter case, and rename that test because the operand is no longer read per WHEN. I also extend the linear-time nested CASE test with 30 levels of CASE nested in the operand, so a regression to copying shows up as a timeout rather than passing silently.